The rename-tools dialog has rough edges. Adding a case, width or extension step changes every name at once, before the user has chosen anything. The 追加 menu has no access keys. Tab from the step list skips the step's own fields. Names that are not valid UTF-8 may not appear in the preview the way the file list shows them. Folders in the list cannot be made targets. Choosing a preset must not rewrite the user's hand-edited presets file. Each of these should work as a user expects, and tests should hold them in place.

Today the menu entries under 追加 come straight from StepForm::KindLabel, so none has an access key. When the current row of stepList_ changes, the only effect is QStackedWidget::setCurrentIndex. AddStep(4) puts in a case step that already upper-cases: the existing test expects "G000.txt" right after adding it. The dialog has no control for folders at all. Most of what follows is dialog work, and I want the UI tests to fix each behaviour so it does not slip back.

A new step should be neutral. I am not changing the defaults of CaseStep, WidthStep or ExtensionStep, because presets and other callers probably rely on them. Instead a StepForm::NewStep(kind) builds the variant alternative and sets its kind or action to Keep. This needs a "keep" label, 変更しない, in the choice table. Number and date steps are left alone, because adding one is itself the change the user asked for. The test loops over every kind except those two, adds it, checks that the preview's new name still equals the untouched "Ａbｶ.TXT", and removes it again. The name mixes full-width, half-width kana and upper case on purpose, so that a width or case step that is not neutral would show. The older preview test then has to pick upper itself. It first checks "g000.txt" and then sets index 1 on the first field of FormAt(1).

For the menu, each kind gets a fixed letter in a table next to its label, with a static_assert against the variant size. KindMenuText formats the label as "label (&X)". The test reads every menu text, finds the ampersand, and checks that the set of keys is as large as the number of kinds, so each key is distinct.

The tab order fails because the forms are built after the buttons, so Qt's own order never reaches them. I chain the order explicitly: step list, the current form's fields, the four step buttons, the folders box, then OK. ChainFocus runs again whenever the row changes, because each form has different fields. A focus proxy would only reach the first field, not all of them. The test shows the dialog and waits for it to be exposed, since key clicks need a real window. It focuses the step list and tabs through each field of FormAt(1), then checks that the next widget is the button labelled "追加 (&A)".

Folders get a checkbox whose state comes from tools_.IncludeFolders(). It is enabled only when tools_.MixedRows(). Toggling it sets the flag, gathers the targets again, resets the preview and recomputes. The test registers a folder through AppInternals::Registrar with RegisterPathEvenFolder and flushes the model. It then expects one preview row and a message containing "フォルダ 1 個は対象にしていません", with the box enabled. After the box is ticked it expects two rows, "ALBUM" as the folder's new name, and no mention of フォルダ in the message.

Two tests cover data fidelity. For "caf\xE9.jpeg", with an NFC width step and an upper-case extension step, the preview's current name must equal the list's ColCurrentName text, and the new name must be that same text with only "jpeg" replaced by "JPEG". After Apply, the cell must hold the raw bytes "caf\xE9.JPEG". For presets, I write a file that wraps the saved content in a leading comment, a blank line and a trailing "; end", then reload it. The test selects and chooses the preset, checks the field now reads "photo-", accepts the dialog, and requires the file to be byte-identical. Whether choosing a preset currently rewrites the file still needs a look in the presets code.